A rooted directory object accepts any string as an entry name, so a name like "..", "../outside" or "in/../../outside" reaches past the folder it was opened on. Opening, removing, creating, renaming or querying with such a name should be refused: each call fails with EINVAL, and info reports the entry as missing. The directory then never exposes or changes anything outside itself.

Today every RootedDir operation hands the caller's string straight to the *at call: openat in folder and openFile, mkdirat, unlinkat, renameat and fstatat in info. These calls resolve the whole path relative to the held descriptor. O_NOFOLLOW only guards the last part, so a name with slashes or ".." walks out of the folder. The empty string and "." are also odd cases: "." would name the folder itself. I could try to canonicalise the path or use openat2 with RESOLVE_BENEATH, but that is Linux-only and more than needed. These methods take a single entry name by contract, so I'll check that it is exactly one component with detail::isOneName(name, "/"), which probably also needs a look for the other platform's separators. A small refused() helper sets EINVAL and returns early. It goes in folder, makeFolder, openFile, removeFile, removeFolder and both arguments of rename. info has no error out-parameter, so there a rejected name just returns the default, Missing.

The test builds root/in plus a file "outside" next to root. It then loops over "..", ".", "", "../outside" and "in/../../outside". For folder and openFile it checks failure with EINVAL. For removeFile, makeFolder and rename("in", name) it checks only failure, and it checks that info reports Missing. At the end, "outside" and root/in must both still exist, which proves nothing was removed or moved away.